Many source files still have old, unclear names such as WordsUnit, ChatUnit, Config, CoolLabel, INIUnit and ChoiceUnit. Some also sit in folders that don't match what they hold: Config is the connection window but lives under net. Files should be named for what they are and placed in the matching folder. That way readers can find the chat window, the settings or the dictionary without guessing.

This test file pulls in dictionary/WordsUnit.h, net/ChatUnit.h, net/Config.h, platform/CoolLabel.h, settings/INIUnit.h and ui/ChoiceUnit.h. Those names say nothing about their contents. Config is really the connection window, and ChatUnit is a window, yet both sit under net. The headers are moving to descriptive names. ChatUnit becomes ui/ChatWindow.h and Config becomes ui/ConnectionWindow.h, since both are windows. WordsUnit becomes dictionary/Dictionary.h, CoolLabel becomes platform/TexturedLabel.h, INIUnit becomes settings/Settings.h and ChoiceUnit becomes ui/QuestionWindow.h. The new names follow what each file holds, so nothing needs a forwarding header.

Every includer has to follow at once, or the build breaks. That covers this test, the chat test, the loopback session test, the text-fit test, and the moved sources themselves, such as ChatWindow, NetGame, Records, MainWindow and ConnectionWindow. I keep the include order as it is here and only swap paths. Build files probably list these sources as well and still need a look. No behaviour changes, so the existing tests passing after a clean rebuild is the check. A grep for the old names should come back empty.